The REST handlers take numeric query parameters without checking their range. A group number or link byte that is too large or negative is passed on and gets cut to some other byte on the device. For example, a group of 300 goes out as a different group. The group body's "name" is also accepted without any type check. Such requests should be refused with a clear message that names the parameter, its value and the allowed range, and nothing should change on the network. Values that are in range should keep working as they do now.

The group and device-management handler files each have their own local helper, Number, which runs Javascript::ParseNumber on DeviceParameters::Param and returns the int with no bounds check. In the group handlers, OnGroupCommand sends that int straight on as a group number. OnGroupGet and OnGroupPost use it to look up or create a group. ReadGroupContent makes sure the body is a JSON object but does not look at "name", so a number or an array there, or a name that the stored-text rules would reject, gets through.

I plan to drop the per-file Number copies and use one shared helper, NumberParameters. It will have a Byte form for values that really are bytes, plus a Read form that takes optional bounds. Clamping would be the wrong fix, because the client would silently get something other than what it asked for, so the value is refused instead. The group in OnGroupCommand is a byte on the wire, so it goes through Byte. In OnGroupGet and OnGroupPost the group is an index into GroupManager and not a wire byte, so I'll use Read without byte bounds there. Whether GroupManager limits groups in its own way still needs a look. For "name", I'll refuse a value that isn't a string with the same "Invalid JSON content for group." message, then pass it to StoredText::CheckName. This happens while the body is read, before anything changes.

The same helper has to replace Number in the device-management handlers (devCat, subCat, firmwareVersion and the link/unlink bytes) and the listener capacity, which is limited to 1 through ListenerChannel::CONSTANT_MaxCapacity. Tests should cover group=300, hex forms such as 0x1FF, dotted forms, negative values and capacity at 0 and 17. Each should give the exact error text and leave the device count unchanged.